The test sources don't follow the project's formatting style consistently. In this UserDefaults test file, the locale-mapping table puts one pair per line. Trailing comments are spaced out with extra padding to line up. A long assignment breaks after the equals sign instead of before it. The arguments to the settings-file write are indented by hand. Other files in the tree have the same drift. Running the formatter over them would produce a noisy diff and hide real changes in review. I want this file to match exactly what the project's formatter produces, with no behavioural change to any test.

This file holds the UserDefaults tests. They cover mapping locale names to language codes, deriving languages and a locale from environment variables, and letting a settings file override derived values. The tests are fine. The layout is the problem: it doesn't match what the formatter emits, and the same drift shows up across other files in the tree. Spacing in braced initialisers is inconsistent, continuation operators sit at the end of the line in some places and at the start in others, and short functions are written on one line. My goal is a purely mechanical reformat, so that a later run of the formatter leaves these files alone.

The case table in MapsLocaleNamesToLanguageCodes currently lists seventeen locale/expectation pairs, one per line. The formatter bin-packs initialiser lists like this into aligned columns, three pairs per row, with the last row holding the remaining two. Every pair keeps its exact string and its std::optional value. That includes the std::nullopt entries for "C", "C.UTF-8", "POSIX", the empty string and "1234". Nothing may be reordered, so the loop over cases still checks each locale in the same sequence.

In DerivesLanguagesAndLocaleFromTheEnvironment, two rows carry trailing comments, "duplicates dropped" and "empty means unset". They are padded with runs of spaces to line up. The formatter wants a single space before the comment. I only touch the whitespace and keep the comment text.

In SettingsFileOverridesDerivedValues, the temporary-file path assignment breaks after the equals sign. The formatter breaks before it and puts "=" at the start of the continuation line. The same operator-first rule is applied in the other changed files to continued "+" and "/" chains. The call to platform::writeFileAtomically gets its arguments aligned to the open parenthesis: the file name first, then each adjacent string literal of the ini content. The ".isError()" call moves onto its own continuation line inside ASSERT_FALSE. The string literals concatenate into the same content, so the ini text stays byte-for-byte identical. That matters because the test depends on the section layout: a "[defaults]" section and an "[other]" section whose AppleLocale must be ignored. Any edit to the literals themselves would change what the test pins down.

I could hand-edit only the worst spots. But that leaves the file out of step with the formatter, and the next automated run would churn it again. Taking the formatter's output verbatim, here and in the sibling test and source files, is the only way to get a stable baseline.

There is no new behaviour to test. What pins correctness is that the existing tests still compile and pass unchanged. The assertion expecting "es" and "en" from the settings file must still hold, along with the rest of that test. The environment-derivation cases must still yield the same language lists and locales. I'll also confirm that re-running the formatter on the file produces no further edits.